The test of telling a soft shadow edge from a real object in a region has a gap. Every frame it uses lines up with the trained plate to the pixel, and the plate is smooth apart from the object and the ramp. On a real mould the frame often sits a fraction of a pixel off, and a sharp bright rib then leaves a departure along itself whatever the light does. A small step next to such a rib must still be reported as found, not dismissed as lighting. Weaker steps, around 6 grey levels in a 30 % ramp, must be covered as well.

Today each data row gives the shade of the shadow, the width of its edge, the edge's column, an optional step (an object of 60 × 40 px that levels the ramp off), the outline sigma, whether the object should be found, and whether the region is judged again under another tone. The plate comes from synth::Scene converted to 8 bits. TrainedOn(plate, 25, 71) is called on it at once, and the live frame is the same plate in float with the shadow and object added. So plate and frame always agree to the pixel outside what the row puts in on purpose. Nothing checks how the judgement behaves when the frame is slightly misregistered against strong structure in the samples.

That case matters because a rib of the mould is a steep profile. Move the frame a fraction of a pixel and the difference along the rib is large and signed in a way that looks like neither a smooth gain nor an object. If the judgement reads that residue as "departs whatever the light" and then puts the whole region down to lighting, a genuine step beside the rib is lost. I want rows that make this happen and expect the step to be found. Whether the judgement itself needs adjusting to pass them is something I still have to check once the rows run.

I add a column, `off`: how far below the samples the frame sits, in pixels. When it is non-zero, a bright rib is also drawn. The rib is a 3 px line across the full width at row 140, below the object centred on row 100. It is blurred with sigma 0.8 and blended towards 235. It has to be on the plate and the frame alike, so I blend it into the float frame and convert that back into the plate. Training therefore has to move after this block: TrainedOn must see the plate with the rib, or the rib itself becomes the difference. After that, the frame is shifted down by `off` with warpAffine, linear interpolation and reflected borders. Linear interpolation gives a real sub-pixel shift rather than a rounded one, and reflection avoids a dark band at the top edge. I prefer this to shifting by whole pixels, which would test registration instead of the residue that sub-pixel misalignment leaves behind.

The shadow and object are still added to the frame after the shift, so the step itself stays exactly where the row puts it. Only the background and the rib move. With `off` at 0.0 the block is skipped and the plate is untouched. Training on it a few lines later than before is equivalent, so every existing row keeps its meaning once it gains a 0.0.

The new rows are a dark and a bright step of 8 beside the rib with the frame half a pixel off, and a dark step of 6 in a 30 % ramp at 0.3 px off. I also add a dark step of 6 in the same ramp without a rib as a baseline. Then a failure at 0.3 px can be told apart from the smaller step simply being too faint. All of them expect found and leave tone false.

What the test should pin down is that sub-pixel misalignment near a rib never hides an object beside it, for either polarity and at more than one offset. Shadow-only rows must keep reporting not found, and the another-tone rows must behave as before.